The ListView window's control struct still uses the names its widgets were first given: Label1, Label3, Command1, Run_Ping, Frame1, Option1, ilabel, mlabel, addinfo, and so on. None of them says what the control is, so code that reads counts, toggles buttons or fills in notes is hard to follow and easy to get wrong. The members should get names that describe their role, and the Settings menu should be held the same way MapView holds its own. On-screen text, layout and object names must not change, so nothing a user sees or any lookup by object name is affected.

Today ListView::Controls exposes every widget except the lists under an opaque name. Label1, Label3 and Label6 are the Address, Result and Monitored column headings. Label2, total, label4, ilabel, Label7 and mlabel are the caption and count pairs along the bottom. Command1 through Command4 are Ping All, Save, Map View and Stop Ping. Option1 and Option2 sit in a frame, and Address and Result are the per-item readouts. The Settings menu is a raw QMenu named Default, followed by a loose list of QAction pointers from AlertWav to StartWithSession. MapView is getting the same treatment, with descriptive members and a SettingsMenu value in place of its menu and actions. I want ListView to match it so both windows name their shared Settings handling the same way.

My approach is to rename only the C++ members and leave the strings passed to label() and button() as they are, so buildControls keeps creating "Label1", "total", "Command1", "Run_Ping" and "addinfo" as object names. That keeps any findChild lookups, style sheets or saved state that key on those names working. I'll rename to express role: addressHeading, totalCount, pingAll, pingIp, noteBox, saveNote, enabledYes and enabledNo, resolvedLabel for IPAddress, siteMenu for listview, and removeLocation for RemoveLocation. The separate settings actions go away, and the settings member of type SettingsMenu takes over from them.

Everything that touches these members has to follow. That means buildControls, buildLists and buildFrame, plus probably the ping, count-update and note-saving code, and any other window that reaches into ListView's controls. Wherever the old action pointers were connected or read, the code needs to go through the settings member now, and that wiring still needs a look. This is meant as a pure rename, so a test should check that the object names, texts, geometry and initial state stay the same. Examples are pingIp starting disabled, the three note controls starting hidden, and Ping All and Ping IP staying raised above the frame.